After OK in the Global Modifications dialog, nothing tells the user what just happened. The status line should afterwards say which skills changed, by how much (with its sign) and for how many players, e.g. "Speed +3 for 4,033 players". Otherwise a bulk edit to thousands of players gives no feedback.

Today applyGlobalModification returns how many players it marked, but the dialog's accept() throws that count away inside the document's run() lambda. CGlobalModificationsDialog::run returns only a bool, so whoever opens the dialog has nothing to put on the status line. I want a pure function next to applyGlobalModification that builds the sentence from the modification and the count. That keeps it testable without Qt. The texts go in globalmodtexts. The skills are listed in kSkills order and joined with ", ". When all 13 are ticked the sentence says "All skills", and when none is ticked it says "No skill". The amount gets "%+d" so its sign always shows. The count uses the shared counted() helper, which gives "1 player", "4,033 players" and "0 players".

The dialog keeps the count, stores the summary, and hands it back through a new optional out-parameter on run(). A refused transaction leaves the summary empty so that nothing misleading is shown. The Edit-menu caller still needs a look so that it actually sets the message on the frame status bar. The unit test should cover one skill, two skills with a negative amount, all skills with a singular count, and no skill. The UI test should compare the status bar text.